Every folder node in the parallel walk keeps its own copy of its record's byte count, taken when the node is filed as read. That copy only repeats what the record already knows. Each node should stay as small as possible, since a walk can keep many of them pending at once. The batching and read-ahead accounting must still come out exactly as it does today.

When a node is filed as read, Node::bytes is set from node.record.Bytes(). That value feeds largestRecord_ and readAheadBytes_. Later, the loop that gathers up to kMakeBatch consecutive Read nodes from pending_ adds end->bytes into its batch total. The field exists only to carry that number from filing to batching. A Node is already large: a fd, two DirPtrs, a Record and a subNames string. On wide trees the pending_ list can hold a great many of them, so a redundant size_t on each is waste.

I drop the field and compute record.Bytes() where it is needed. At filing, a local holds the value for largestRecord_ and readAheadBytes_. In the batch loop, I call end->record.Bytes() directly and add a comment that the record is unchanged since it was filed. That comment carries the only real risk. If anything touches the record between the state going to Read and batching, the batch total would drift from what was added to readAheadBytes_, and the subtraction would probably go wrong. I still need to check that no path edits a Read node's record. Bytes() should also be cheap, since the loop now calls it per node. A test should confirm that readAheadBytes_ returns to zero after a full walk.